Today every run of the program pays, on its first translated text, to turn the built-in table of its language (and the English fallback) into a lookup catalog. There is also a separate call that does that work ahead of time. The texts are already decoded at build time, so this first-use cost is needless. It also puts a lazily built object behind every call to T. We want T and Raw to read the built-in texts directly, with no setup step. They should work from any thread and from static initialisers, and their results should not change.

Right now the i18n code has two function-local statics, english() and spanish(). On first use, each builds a Catalog by calling catalogFromTable over builtInCatalog(code), and catalogOf maps a language code to one of them. T, Raw and Keys all go through catalogOf. Preload exists only to touch lang's catalog and the English one early. The tables are already decoded at build time, so the only work left is copying them into a map. That copy is what costs a run its first lookup, and it is the sole reason there is a guarded static to reason about when T is called from threads or other initialisers.

My plan is to look each text up straight in the table. That needs the table in an order we can search, so the header comment on builtInCatalog changes from "in no promised order" to "sorted by key (byte order)". The generator that emits the tables needs a look to make sure it really sorts them that way. Next to catalogFromTable I add findText, which does a lower_bound on CatalogEntry::key and returns the text only when the key matches exactly. In this file, a lookup overload that takes a code and a key just calls findText(builtInCatalog(code), key). A code with no catalog gives an empty span, so it naturally returns nullopt. That matches what catalogOf's nullptr used to do.

I keep translate(own, english, key, pairs) because it takes Catalog pointers and probably has other callers or tests. Its ending is factored into a small finish helper that returns "!key!" when no text is found and otherwise fills the text. A new translateBuiltIn does the same fallback as translate: own language first, then English, then finish. So the missing-key marker and the filling behave exactly as before. Both T overloads switch to translateBuiltIn. Raw still looks only in the user's own language and does not fall back, as before. Keys now checks builtInCatalog(lang.code).empty() in place of the catalogOf null test, and still decodes the embedded file for file order.

I could have kept the lazy catalogs and just made Preload mandatory. That keeps the map build and the static-initialisation question, though. A binary search over a few hundred constant entries is cheap, and it removes all state. Preload then has nothing to do, so I remove it and its declaration, and any callers have to be found and dropped. The top-of-header comment should now say the catalogs are constant tables usable from any thread and from a static initialiser. The comment on the kEn/kEs literals should refer to T, not catalogs().

The main edge case is the sort order. lower_bound on string_view compares bytes, so the generator's sort has to be byte order too, not locale order. If they differ, some keys would silently come back as missing and show up as "!key!". A key that is a prefix of another, and a query with an extra character, must both come back as not found, not as a neighbour. The "fr" code, which has no table, must return nullopt rather than touch anything.

The tests should pin that down directly. For each language, every key in the decoded file should be found by findText with its exact text. The key with "." appended should not be found. findText on the empty "fr" table should return nullopt. This runs alongside the existing comparison of the table with the decoded file.